When the focus is in a text field inside a document tab, window-wide keys such as Ctrl+E for PDF export stop working on platforms where text fields claim Ctrl+letter for editing (X11 makes Ctrl+E "end of line"). The window's document keys should win there, while the field keeps copy.

Today the main window's actions rely on Qt's shortcut mechanism. A QLineEdit or QPlainTextEdit that accepts the ShortcutOverride event for Ctrl plus a letter takes that key for itself, so the action never fires. The only filter in place is the one installed on m_mainWindow itself. That filter never sees events that a focused child widget accepts, so it cannot step in.

I plan to add a WindowKeyFilter that knows about m_actions, parent it to the main window so it lives as long as the window does, and install it on qApp. It then sees the ShortcutOverride before the focused field does. It should probably reclaim only the keys that are bound to the window's document actions, and leave editing keys like Ctrl+C with the field. Adding a filter to every field would miss fields created later.

The test simulates the X11 behaviour with a filter that accepts Ctrl+A through Ctrl+Z. It pins down two things for both a line edit and a plain-text edit. Ctrl+E still offers the PDF save filter, and the Ctrl+C override is still accepted by the field.